Pulling a participant manifest from the server is slow. Today every page a pull writes waits for its own durable commit, and the writer's page cache stays at SQLite's default size. A large pull therefore pays one disk flush per page and keeps other operations queued behind those flushes. Pages should instead be durable in groups, so that a crash loses only a bounded recent tail. Other operations must not be held up, any commit failure must still reach the pull, and a pull should be able to use a larger cache while it runs.

Today `LocalStore::SubmitWrite` builds a `WriteOp` with a `bare` flag and hands it to the writer. There are only two kinds of operation: a normal one, which is answered after its group commit is durable, and a bare one, which the fault tests use to run alone outside any transaction. A pull page can only be normal, so each page waits for its own fsync. The store also ignores most of `Timing` once `InitLocalDB` has built the writer, so it cannot change cache size around a pull.

A bool cannot express a third kind, so I'm replacing it with a `WriteMode` enum (normal, bare, deferred) that is threaded through `SubmitWrite` into `WriteOp::mode`. Deferred operations are answered right after they run. The writer keeps their transaction open and commits it after `Timing::pullCommit`, when a non-deferred operation arrives, or on Close. This means `Writer`'s constructor takes the hold duration. `LocalStore`'s constructor takes the `Timing` so it can keep `pullCacheKiB` and `cacheKiB`, which `BeginPull` and `FinishPull` will switch between. I considered having the pull batch pages itself into one large write. I rejected that because the whole batch would then have to sit in memory before anything was applied, and the writer would still block other operations during it. `StoreTestAccess` has to move from `true`/`false` to `WriteMode::kBare` and the default.

There are several edge cases. A deferred commit can fail after its pages have already been answered, so the writer keeps that failure and returns it to the next deferred page or to `FinishPull`. Every commit must hold whole pages only. An in-memory store has no readers and still routes reads through `SubmitWrite`, so the default mode must stay normal there. Tests should check that pages are committed together within the hold time, that a waiting check-in forces an early commit, and that a disk-full failure during a pull commit surfaces at `FinishPull` while `integrity_check` stays ok.